The X11 window-manager backend builds and sends a client message in three places: restoring a window, activating a window, and requesting frame extents. Each copy fills in the event, picks a destination and event mask, and flushes the connection. The copies have already drifted, since only activation sets a timestamp and the root-window mask is written out twice. I'd like each of these operations to say only what is specific to it, and every message to be built the same way, so a fix to one path applies to all of them. Observable behaviour must stay the same.

Right now `askToRestore`, the activation method and `requestFrameExtents` each build their own `xcb_client_message_event_t` inline. Each sets `response_type`, `format = 32`, the subject window and the atom type, then calls `xcb_send_event` and `xcb_flush`. The differences are small. Restore sends to the window itself with `XCB_EVENT_MASK_NO_EVENT`. Activation and the frame-extents request send to `root_` with substructure redirect plus notify, which is how a message reaches the window manager. Only activation fills `data32[0]` (source indication 2, for a pager) and `data32[1]` with `XCB_CURRENT_TIME`. That is a lot of repeated boilerplate for three calls, and it is easy to get one field wrong in one copy.

I'll add one private helper. It takes the destination, the subject window, the atom type, the mask and an optional first data word that defaults to 0. It fills the event, sends it and flushes. The redirect|notify mask gets a named constant, so "to the window manager" reads as intent rather than two flags repeated. I considered a helper hardwired to `root_` with a special case for restore. But restore's destination and mask really differ, so passing both explicitly keeps one code path and no branching.

The helper always writes `XCB_CURRENT_TIME` into `data32[1]`. For restore and frame extents that used to be left at the zero from value-initialisation. `XCB_CURRENT_TIME` is 0, so the bytes on the wire should be identical, and `data0` defaulting to 0 matches the old zeroed first word too. The `conn_` null check stays with the callers: restore and frame extents guard their single call, and activation keeps its early return. That early return also comes before `window->winId()` is evaluated. Activation still casts `winId()` to `xcb_window_t` before passing it in. The existing comment about the source indication stays next to the call that passes 2. Moving `private:` up a little is just so the helper and constant sit with the other private members, including `atom`.

Nothing outside this class should need to change, since the public overrides keep their signatures, though callers are worth a quick look. A test should check each operation's event on the wire: the destination (the window itself for restore, `root_` for the other two), the mask, the atom, `format` 32, and the data words. That means 2 and current time for activation, and zeros for the others. It should also check that nothing is sent, and nothing crashes, when there is no connection.